When the document template or a frame creates a document, frame or view from a registered runtime class, a class of the wrong kind is still constructed and then deleted. Constructors therefore run, with any side effects, for objects that are thrown away at once. The same create-check-delete block is also repeated in three places. Wrong-kind classes should be refused before anything is constructed, and the three sites should share one check.

Today CreateNewDocument, CreateNewFrame and CFrameWnd::CreateView each call CreateObject, test the result with IsKindOf, and delete it if it is not a CDocument, CFrameWnd or CWnd. The kind check only needs the runtime class, and CRuntimeClass already has IsDerivedFrom, which walks m_pBaseClass. So I can decide before construction instead of building an object only to delete it. I will add a CRuntimeClass member that returns CreateObject() only when IsDerivedFrom(base) holds, and null otherwise. Each caller then does one static_cast and a null check. A helper on the class is better than a template or macro at the call sites, because it keeps the rule next to IsDerivedFrom. IsDerivedFrom returns false for a null base, so a null base yields null rather than an unchecked object.

The rest of each path stays as it is. AddDocument runs only when a document comes back. LoadFrame and Create failures still return null, because those objects delete themselves. Tests should check that a mismatched class gives null and that its constructor never runs. They should also check that a class with no create function gives null, and that a proper subclass is still created and attached.